The result pages of the address wizard end with a line saying how many addresses matched no pattern and will not be written, for example "2项地址未匹配任何模式，不写入". It does not say which page's addresses it counts, so on page 4 and page 5 the reader cannot tell what the number refers to. The line should name the page its addresses come from.

Today the left-out line on a result page reads "N项地址未匹配任何模式，不写入". Both m_dpResult (page 4) and m_addrResult (page 5) show it with the same wording. Page 4's tree is built from the addresses on page 3, and page 5 counts against its own source, so the same words stand for different sets. I want the line to name the source page: "第3页的地址中2项未匹配任何模式，不写入" on page 4 and "第5页的地址中0项…" on page 5. The simplest way is probably for each result page, or the host, to pass in the number of its source page when it formats the line. Hard-coding a separate string per page would drift if pages are ever reordered.

The count itself stays as it is. It still follows the rebuilt tree, so when m_dpPatterns also takes 门卫 and page 4 is rebuilt, the number drops from 2 to 1 and the page prefix stays "第3页". The zero case keeps its line with "0项" rather than hiding it. In the ResultPages test I'll update the three expectations, covering both pages, the zero case and the rebuild. Other tests that compare this text, such as script output, still need a look so they match the new wording.